The main window cannot be told where its serial ports and adapter connections come from, so every caller gets the real system devices. The demo launcher and the main program both need to build the main window with an explicit device source. Tests and simulations can then substitute machines without real hardware.

Today runDunmere builds a simulated bus and a SimTransport, creates a Link, and constructs FrmMain with only the link and LanguageTexts::program(). FrmMain now takes a TransportFactory reference, because its transport switch needs to enumerate serial devices and open serial or TCP connections. This launcher therefore no longer compiles until it passes a factory. I give it a local SystemTransports from link/TransportFactory.h, as the main entry point does, so the real machine's devices stay available. The simulated transport is still installed afterwards through setSimulatedTransport, so the demo keeps running against the sim bus.

The factory is held by reference. It must outlive FrmMain, so I declare devices before main in the same scope. The main entry point needs the same edit, and the test fixture supplies its own NoDevices factory. A test should show that the demo still builds its window and paints with the simulated transport.